Test helpers for media files are scattered and duplicated across the test suites. Several fixtures each keep their own temporary folder and their own small ffmpeg encoding wrapper. Sample-analysis helpers such as zero-crossing rate, middle RMS and ffprobe field lookup live in a header meant only for sink tests. Tag comparisons also print only a few fields when they fail. I want these pieces shared from the common test support header so that any test suite can make media in a fresh folder, analyse samples and compare tags without copying code. A failed tag comparison should show every field.

Today each fixture that needs media, such as FactoryTest and FfmpegTagsFileTest, declares its own TempDir member. FactoryTest also writes an Encode method that runs Ffmpeg with an input, arguments and output path. The sink test header declares CrossingsPerSecond, MiddleRms and ProbeEntry, even though nothing about them is specific to sinks. The tag test compares TagInfo with EXPECT_EQ and hand-prints title, artist, year, track and copyright. A mismatch in album, genre, comment or composer therefore goes unexplained.

I'll put everything in the shared test support header. That header will include gtest so it can offer a FolderTest base class that owns dir_ and provides Encode(input, name, arguments). It will also include TagInfo.h so it can offer TagText. Encode takes the input explicitly instead of assuming a member such as wav_, which makes it usable by any fixture. Underneath it sits a free MakeMedia(arguments, output). MakeMedia runs ffmpeg with -nostdin -v error -y and reports success only when the exit status is zero and the output file exists. Encode wraps it in EXPECT_TRUE and streams the path, so a failed encode names the file. TagText joins all nine fields with '|' in TagInfo's order. Comparing the two strings then shows every field on failure, which is simpler than teaching gtest to print TagInfo.

I'm also adding PutInt, a byte writer that handles either endianness, along with WriteRawPcm, TestPattern and MaxDifference. TestPattern puts every 16-bit value on the left channel and pseudo-random values on the right. WriteRawPcm writes little-endian samples and is built on PutInt. MaxDifference compares only up to the shorter length, so callers should still check that the two vectors have equal sizes. CrossingsPerSecond and MiddleRms use the middle half of the audio and return 0 when that span is empty.

Moving the three declarations out means the sink header now includes TestSupport.h, so its users still compile. The tag tests drop their include of SourceTestSupport and inherit FolderTest. FactoryTest drops its using-declarations and its own Encode, and each call now passes wav_. Any other file that declared these helpers locally probably needs a look for duplicate definitions. The existing tests cover the new code: the per-container tag test should still pass with full-field output, and the factory probes should still encode every format.